Opening an SQLite file as a table goes wrong in several ways. A record whose row id is the smallest possible integer is never shown. Rows with huge texts are still read 256 at a time, so memory use can grow very large. Columns whose names do not survive the ANSI page cannot be found. Another program can delete a record, and a new one can then take its row id; editing the old record then writes over a different record. Right after a post, deleting the record can fail with "record changed", because what is shown differs from what is stored.

Today the cursor walks by `key_`, which `KeyOf` gives as either "rowid" or the one primary-key field of a table without row ids, when that field's declared type starts with "INT". `CursorFirst` calls `FillBatch(INT64_MIN)`, and that runs `forward_`, which asks for the rows whose key is greater than that value. A row whose id is INT64_MIN is therefore never returned. The order check in `FillBatch` would also have rejected it, since it tests `rowid <= previous`. I want a separate `first_` statement with no lower bound, and `FillBatch` should take an optional "after". When there is none, no order check is made against an earlier row.

I will replace `KeyOf` with `sqlitedb::RowIdOf`, which returns both the key's SQL and whether its ids are never reused. A column that `IsRowKey` recognises, the hidden key, counts as never reused. A single INTEGER key of a table without row ids is walked but can be reused, and a plain row id probably can be too. With that flag, `CursorBeginEdit` can refuse when the stored row under `rowid_` no longer matches what the user is looking at. In that case it frees the originals and reports the record as deleted, rather than letting the post overwrite another record that happens to have the same id. I do this only when ids can be reused, because with the hidden key a match on the id is enough.

`CursorBeginEdit` has a second problem. It reads `fresh` through `ReadRow` before it duplicates the column values into `originals_`. A read can convert a value in place, so the originals may carry a type other than the one in the file. The post's "IS ?" comparisons could then fail for a record that nobody changed. I must duplicate first and read after. In the same spirit, after an insert or update I read the row back through `CursorCurrent`. The shown record then holds the column's stored types and the defaults of fields that were not written. Without this, the comparison of stored and shown in `CursorDelete` fails right after a post.

For memory, a batch stops once roughly `kBatchBytes` of text and blob bytes have been read. The limit is tested before each step, so at least one row always comes in. When the loop stops early, `rc` is still `SQLITE_ROW`, so the error test has to accept ROW as well as DONE. The next batch picks up after the last id read, as it does now.

Column names should go through their stored UTF-8 name (`sqlitedb::StoredName`) instead of a round trip of the ANSI `Name` through `Utf8FromAnsi`, which loses characters. This affects the select list, updates, inserts, the master filter and `Lookup`. I look fields up with `FindColumn`, which compares in Unicode against the stored name. `Lookup` previously checked `FindField` and then quoted the caller's strings through `Utf8FromAnsi`. Every statement that used `key_` now uses `rowId_.Name`, and `first_` joins the bind and close loops.

Tests should cover the following. A row with id INT64_MIN appears first, and the walk counts it. A table of very large texts walks every row in order across small batches. A column with a non-ANSI name can be read, edited and looked up. A row deleted and replaced under the same id by another connection is refused on edit when the table has no hidden key. Inserting "5" into an INTEGER column, or leaving a defaulted field out, can then be deleted at once without a "record changed" error.